An overlapped read on this simulated USB driver can report itself finished while its completion callback is still running on the driver's thread. A caller that frees the overlapped record and the callback's context as soon as it gets the result can then have a callback still touching freed memory. This can happen whether the caller blocks for the result or polls for it. The result should only count as available once the completion callback has fully returned, in both modes, so callers can release their resources as soon as they have it.

The driver probably marks an overlapped operation as done, with its byte count and status, before it calls the record's on_complete, or at least independently of that call. So mlusb_get_overlapped_result can succeed in the window between the state change and the callback returning. That holds when it is called with wait set and is woken early, and when it is polled with wait of zero and happens to look in that window. Nothing in the record's contract tells the caller to wait further, so freeing the record or the context right after a successful result is reasonable. The driver has to order things so that the "done" state becomes visible only after on_complete has returned.

The fix is to publish completion after the callback, and to wake any blocked waiter only then, rather than having the result call wait on the callback separately. The latter would add a second synchronization point and still leave the polling path racy unless it is handled as well. I also need to check the other places that complete a record, such as mlusb_cancel_io and the immediate-completion paths, so they follow the same order. The callback must not be invoked while holding a lock that the result call needs, or a callback that queries the driver could deadlock.

The test should make the window wide. It puts the chip into external trigger mode, with FPGA register 0 set to 0x0001, so the read stays pending. It fires mlsim_trigger from another thread so completion runs on the driver's thread, and uses a callback that sleeps 50 ms before setting an atomic flag. For both wait modes it loops while the error is MLUSB_ERROR_IO_INCOMPLETE, then expects success with the flag already set. After that it joins the trigger thread and frees the record, so a sanitizer would catch a callback that is still running.